When I drag a card from my hand during card play, the card slides underneath the cards already in the trick instead of over them, so it vanishes behind them on its way to the table. This happens wherever the card sits in the fan. The held card should always pass over everything on the table, the trick's cards included. Once the drag is cancelled, the hand should lie as a normal fan again, each card resting on the one before it.

Right now rebuildCardViews in EINBLATT_VIEW stacks each card view on the previous one. Card i gets cardViews_[i - 2] as its reference view and is restacked, and the first card gets no reference. That gives a correct fan, but a card being dragged keeps its place in that chain. It sits no higher than its neighbours, and probably no higher than the trick widgets, which lie above the hand. So the held card is drawn under the trick.

My fix tracks the last card that was actually laid, in a `below` pointer. The held card is the one whose id equals dragged_.card, as long as that id is not NO_CARD. It gets a null reference and is restacked, which presumably lifts it to the top of its siblings. It also does not become `below`, so the next card lies on the one before the held card and the fan stays unbroken. Non-held cards restack only when there is a card below them. The first card that is not held still gets no reference and no restack, as the first card does today. I should check that restack with a null reference really raises the widget to the top, because everything depends on that.

The test deals a grand with a spade lead so there is a card in the trick. It drags cards 1, 5 and 10, the first, middle and last, and checks sibling order: the held widget must come after the trick widget. After cancelDrag it checks that every card i is stacked over card i-1, which confirms the fan is rebuilt.